Capturing the frame into an object's own texture goes wrong once an image has been loaded into that texture. If the upload left level 0 smaller (a 6x5 image stored as 8x4, say), the copy does not land. If it left grey, alpha or compressed data, or mipmap levels a filter still reads, the old image shows through. The object also keeps the old image's alpha and content type. A name the caller made for another kind of texture gets the frame or upload written into whatever texture is still bound. A capture should always look like a fresh one.

Today capture() binds t.gl_name to GL_TEXTURE_2D when the name is set and not foreign, then calls glCopyTexSubImage2D for width x height at the origin of level 0. It only fixes t.type, t.alpha and t.content_type in the branch that makes a new texture. makeTexture writes into the captured texture whenever intoCaptured holds. That flag looks at the name, the group and whether the type is Texture2D, but never at whether the name really binds as a 2-D texture.

These are two separate faults. The first is that an upload into a captured texture changes it in ways a later capture does not undo. The builder stores sides as powers of two, so level 0 can be smaller than the capture and the sub-image copy fails. The internal format can be luminance, intensity, alpha-only or compressed. gluBuild2DMipmaps leaves lower levels that a mipmap min filter keeps reading. The object's flags still describe the image, not the frame. The second fault is that glBindTexture on a name the caller made as, for example, a cube map is refused, and the previous binding stays in place. Every following write then lands in a texture that is not ours.

For the binding I add a small check. It binds the name, reads GL_TEXTURE_BINDING_2D back and compares it to the name. If they differ, it clears the error the refused bind left and reports false. In makeTexture that sends the content into a new texture. In capture it takes the existing new-texture branch, and the caller's texture is left alone.

For the capture I prepare the bound texture before copying. I cannot simply generate a new texture, because copies of the object name this one and must see the frame. If level 0 is smaller than width x height in either direction, I recreate it as GL_RGB at the capture size, as a fresh capture does. If it is large enough but is not plain colour, I keep the rest of its content and convert it to RGB. Plain colour here means red, green and blue present, with no alpha, luminance or intensity, and not compressed. Grey needs care: read as RGB, luminance comes back in red only. So for a texture with no red but with luminance or intensity I read it as GL_LUMINANCE and spread each byte to three channels. I walk backwards so the expansion can happen in place. Anything that cannot be read as colour, such as alpha-only data, stays black from the zeroed buffer. For a mipmap min filter I drop to GL_NEAREST or GL_LINEAR to match its base, so only level 0 is read. I prefer that to regenerating the chain on every capture.

After either branch, t.type, t.alpha and t.content_type are set to a colour frame without alpha. The header comments for capture and textureObject also need to describe the new behaviour: a name that is not 2-D is left to the caller, level 0 is recreated or converted, and the filter gives way.

A test should capture, load an image into the captured texture, and check that the object still names it. It should then clear to a known colour, capture again and expect no GL error. It should also check the level-0 size afterwards and the colour drawn through the minifying filter. The rows should cover an image stored at a different size, a smaller image under a larger capture, an image with alpha, a normal map, and a larger grey image whose remaining grey must read as colour. A separate case should hand in a name made as another kind of texture and check that nothing else bound is written.